The calendar control still falls short of QCalendarWidget for hosts that move to it. A host cannot mark days with its own colours, bold, italic, underline or tooltips (holidays, deadlines and the like). It also cannot ask which year and month the control is showing, or turn pages from code: next or previous month or year, a chosen page, today, or back to the selected date's page. These calls should work the way QCalendarWidget's do, including setDateTextFormat, under both Regular and Fiscal calendars. A refused move should report why rather than fail silently, and many marks must not slow painting.

Today the public class offers date arithmetic such as addWorkDays, the automation interface, showAboutBox and showPropertyPages, but nothing for pages or day formats. The stepping a page move needs already lives in CalendarView::SkipMonthOrYear. It is private and returns void, and it quietly does nothing when its target falls outside the listed years or past the valid dates. So I make it public with its Direction and Unit enums and have it return whether it moved. The widget can then emit automationError on a refusal and leave the date untouched. showNextMonth, showPreviousMonth, showNextYear and showPreviousYear route through it, so they behave exactly like the spinners: the same weekday of the month, or the same day number under skipToSameDayNumber.

This control always shows the page of the selected date, so turning a page has to move dateSelected. Simply setting a date built from the year and month would be wrong under Fiscal, where pages are fiscal years and months or periods, and it would ignore how the lists choose a day. So CalendarView gets DateInPage. Under Regular it keeps the day number, or takes the month's last day, as the month list and year box do. Under Fiscal it works out the asked fiscal year by shifting the current year's middle by whole average years, and corrects by one step if that lands in a neighbouring year. It throws std::invalid_argument for a month the calendar lacks and DateRangeError beyond the valid dates. setCurrentPage turns either into automationError. yearShown and monthShown report the page under the same numbering as currentPageChanged. The page can differ from the selected month while the arrow keys roam the six weeks, which is also why showSelectedDate exists. goToToday selects today. It cannot keep the selection the way QCalendarWidget's showToday does, and its name has to stay clear of the existing showToday property.

Day marks follow QCalendarWidget's contract. A null date clears every mark and an empty format clears one day's mark. The selected day keeps its selection colours, and a disabled control keeps its disabled ones. The paint should look up only the days on screen, so that thousands of marks cost nothing extra. The benchmark gains a run with 100,000 marks against an unmarked run, with their ratio printed.

Tests should check that currentPageChanged fires once per page turned and that a refused move changes nothing and emits automationError. They should also cover Jan 31 to February clamping, fiscal last-week fallback, the year limits 0102..9998, both clearing forms, and tooltips showing on hover.